The JPEG test fixtures can only produce a solid-colour picture, baseline or progressive, in 4:2:0 RGB. A solid picture compresses to almost nothing per block, so a test that truncates one cannot tell "data ends inside a scan" from "only the end marker is missing". The loader's handling of missing scan data, which now depends on the coding, therefore goes untested. The fixtures also cannot produce greyscale, restart-marker, 4:4:4 progressive or arithmetic-coded files. Tests and fuzz seeds need each of these forms, filled with picture data that costs many bits per block.

Today the fixture's Jpeg function builds one row of identical RGB triples and writes it for every scanline. It uses three input components in JCS_RGB and quality 95, and calls jpeg_simple_progression when the caller asks for progressive output. Libjpeg's default 4:2:0 sampling is left alone. The pixels are flat, so every block codes to a few bits. If I cut such a file halfway through its last scan, the cut can land where little or no real data is lost, so the truncation test is weak. It also cannot tell a file missing data apart from one that is missing only its EOI marker.

I plan to split the encoder into a private helper. It takes a form and a ready-made pixel buffer, with rows of width samples of either 1 or 3 bytes, and it sits in an anonymous namespace. The forms come from an enum declared in the header. Grey sets one component with JCS_GRAYSCALE. Progressive444 forces every component's h_samp_factor and v_samp_factor to 1 before progression is turned on. Restart sets restart_interval to 1, so there is a marker after every MCU. Arithmetic sets arith_code. Each scanline points into the buffer at next_scanline times the stride. The write call wants a non-const row, so I cast the const away; libjpeg does not write to it.

The existing Jpeg keeps its signature and output. It fills width times height triples and passes baseline or progressive to the helper. I considered keeping separate flag parameters, but a single enum reads better at the call sites. It also matches how the loader now reasons about the two codings.

A new JpegNoise fills the buffer from a fixed-seed linear congruential generator, taking the top byte of each step. The output is deterministic, and every block is expensive to code. Its buffer size depends on the form: one byte per pixel for grey, three for the rest. I also need to include cstdlib for std::free; the file already frees the memory buffer that jpeg_mem_dest hands back. Odd sizes such as 333 by 201 and 1 by 1 should work, since libjpeg pads partial MCUs itself.

Several other pieces have to change with this. The header declares the enum and JpegNoise. The loader test builds noise files in baseline, progressive, greyscale and restart form, cuts them inside the last scan, and expects a refusal with the reason. It expects the whole files, and a regression file with its end marker appended, to load. The fuzz seed writer adds progressive 4:4:4, restart, grey and arithmetic seeds. Arithmetic coding needs a libjpeg build that supports it. That probably holds for the library linked here, but it deserves a check.